Warning and error messages across the app pad their Japanese text with full-width spaces at the start, before line breaks and at the end. The result is oddly indented, ragged dialogs and notices. Strip that padding so every message is flush and consistent, starting with the background-picture failure in Form5's map loading.

When `surface.LoadPicture` throws in `Form5::LoadMapPicture`, the prompter shows a message with full-width spaces on both sides of 「背景画像を読み込めません！」, and another after the `\r\n`. That last one indents the text from `platform::ExceptionText(e)`. Removing the padding gives the heading line, a line break, then the exception text, so the box matches messages that were never padded. The button, icon, title and the fallback sizing from `CellSidePixels` stay as they are.

The same literal and the same habit show up in Command6_Click, in the status-file notices, in the Form3, Form4 and Form1 warnings and in `PictureRefusal`. All of them need the same edit, or the dialogs stay mixed. I am stripping the literals one by one rather than adding a trimming helper, because the text itself is what's wrong. Tests that compare message strings need their expected text updated. One check should confirm that no remaining message begins with a full-width space or has one right after `\r\n`.